The tile chooser reports a chosen file through one stored callback, so only one party can listen at a time. Each new setter call silently replaces the previous listener. It should announce each chosen file the way other Qt widgets announce events, so several receivers can connect, and connections can be scoped to receiver lifetimes like the other hookups in the main window.

Right now TileChooser keeps a std::function in chosen_, set through setFileChosen. In choose() it calls that function with the joined path, after showing the preview, and only if the function is set. That is the single point where a file gets reported. Because it is a single slot, a second caller overwrites the first. It also sits apart from everything else in MainWindow::bindEditing, where the canvas events already go through connect. I will replace it with a fileChosen(const QString&) signal. The class is already a QObject and is built with a parent, so a signal fits and needs no extra plumbing. choose() will emit it unconditionally, since emitting with no receivers is harmless, and the null check goes away.

The setter and the member get removed. I also leave behind the stale comment above the old setter, which now describes nothing. Every caller has to move to connect: bindEditing forwards to tools_->chooseFile, and the click test collects file names. That test should still pin down that a click chooses its file exactly once and chooses it again on a second click. Some of those choices come through the press-tracking path, and it goes through the same choose(), so it needs no change.